The "About" box in Lumora, and likewise in Cavitra, shows the toolkit's missing-image icon where a logo should be. That looks broken. Each program's about box should display that program's own icon instead. It should still open over the main window and close normally.

Right now ActionsZelvora::aboutUs builds a Gtk::AboutDialog, makes it transient for the window when one is given, fills in the name, version and credits, runs it, and hides it on close, cancel or delete. It never sets a logo, so GTK puts its missing-image icon in that slot. ActionsKidney::aboutUs has the same body, so it has the same gap. Patching in the logo in each subclass would copy the same code twice. Instead I move the shared tail into a static Actions::runAboutDialog. It sets the transient parent, sets the logo, and handles the run-and-hide loop. That needs the gtkmm/aboutdialog.h include in the header.

The logo comes from ProgramProfile::current().iconFile, scaled to 96×96. If the file cannot be read, the Glib::Error gets logged and the dialog still opens without a logo. A null parent still means no transient parent. The Cavitra menu-bar test should check that get_logo() is non-null alongside the existing transient check.